The fuzz harness and the settings-file unit test each carry their own private check for "this value read back as text". The copies can drift, and both accept nested lists, which the programs never write. I want one shared definition that matches exactly what the programs write and read back.

Today both the fuzzer's checkSettingsText and the DroppedLinesAgreeWithTheToolkitsReading test use an identical file-local isText. It accepts no value, a QString or a QStringList. It also accepts a QVariantList when every element passes isText again. That recursion lets a list of lists, or a list holding a string list, count as text. What the programs write only reads back as none, a text, or a list of texts. An element can also come back as none where it had an '@' form. So the recursive check is looser than the truth and can hide a value that should be flagged or dropped.

I'll put a single static SettingsFile::isTextValue next to withoutDroppedLines and declare it in the header, which needs QVariant included. It keeps the top-level cases but accepts a list only when every element is UnknownType or QString. Both callers then drop their copies. I still need to check that std::all_of's header is included in that file. The stricter rule now decides the "exact" expectations in the test, so I need to confirm that droppedLines drops any key whose value is a nested list. If it doesn't, those cases and the "after" check will disagree. The test should pin this down with a line that reads as a nested list.